The firmware image registers no service that answers TLS signing and certificate requests with the stored keys. Nothing starts at boot to read, write back or wipe the key area as a backup. Both are needed so the host and the simulator can use and restore keys.

This file lists the internal applications the image starts: three services, all created with a stack size and a name, plus three on-system-start hooks for cli, network and nvm. The TLS crypto server and the crypto backup server exist elsewhere, but they are never registered here, so nothing starts them. I add tls_crypto_server_init as a service with a 1024-byte stack. The backup server only needs to hook in at boot and never runs as its own task, so crypto_backup_server_init becomes a start hook and not a service. Both array sizes go from 3 to 4. I should check that 1024 bytes is enough stack for signing.

The backup wipe and write now race with record appends, so a shared common flash lock around storage writes and the CLI wipe matters. The simulator's tls and backup actions should be the test. A sign must verify against the slot's certificate. A backup read, wipe and write-back must return the same 20480 bytes.